The SQLite connection can only run a text holding a single statement. Library statements in SQL Server's dialect sometimes hold several statements separated by ";", and their IF blocks can test conditions other than [NOT] EXISTS. Every statement in such a text should run on SQLite, in order, with each IF branch chosen correctly.

Today Run asks TranslateToSqlite for one SqliteStatement. If it has a probe, Run checks HasRows on it and flips the outcome by probeNegated to choose between sql and otherwise. Then it executes that one string. The translator is becoming token-based. It returns a vector, one entry per ";"-separated statement, and it folds any IF condition into a probe of the form "SELECT 1 WHERE condition". The negation flag therefore goes away: a row means run sql, no row means run otherwise.

Run should loop over the steps in order and pick each step's text by HasRows alone. Every step goes through Cp1252ToUtf8 and Execute into the same ResultSet when wantRows is set. An empty otherwise probably has to be harmless to Execute, and I still need to check that. Tests should cover a multi-statement text running in order, IF NOT EXISTS with an ELSE, and an IF whose condition is not EXISTS.